Three things are missing at startup. The app uses the Fusion style, but it does not follow the desktop's light or dark preference. Artwork images loaded by QML use the engine's default networking. QML also has no way to know which views are still loading. The goal is for the window to match the desktop theme, load artwork through a suitable network setup, and let QML show loading state per view.

Today main claims the single instance and sets the Quick style to Fusion. It then wires termination signals and WindowLife, registers the App and Shell singletons, and loads Main.qml. Fusion draws from the application palette, and nothing here keeps that palette in line with the desktop's light or dark setting. So I'll create a DesktopStyle object right after setting Fusion and call start() on it. It has to be a local that lives for the whole of main, because it probably keeps watching for preference changes. A comment will record why: Fusion follows the palette, and the palette should follow the desktop.

For artwork, the engine needs a network access manager factory installed before engine.load, because QML image requests go through whatever factory is set at that point. The factory has to be constructed before the engine and outlive it, so I'll declare it just above QQmlApplicationEngine. The loading state goes into a ViewLoads built from app_load_targets(model), exposed as the singleton "Loads" beside App and Shell. It must be registered before the QML loads, and QML will then refer to it by that name.

Main.qml and the views probably still need a look to actually bind to Loads. Tests should check three things: the palette switches when the desktop preference changes, artwork requests go through the installed factory, and Loads reports each target's state.